After plotting a route and switching editions with V, the route page still lists the old hops and Ctrl+C still copies them, even though that route belongs to another edition's stars. The route page should instead say no route is plotted and copy nothing. The map already hides such a route.

Today drawRoutePage and copyRoutePage decide whether a route exists only from module().shown.state being RouteDrawn. That state stays set when the player changes edition, trade centre or range. So after V the page keeps naming hops, including the centred destination, and copying still writes to the clipboard. Meanwhile routeShown() is probably what the map already uses to hide a route made for other settings. The test expects the map to show no route after V and a tick, which relies on that.

I want the page and the copy to use routeShown() as well, so the page and the map agree. Resetting shown on every edition switch would also work, but it is probably not needed: the route can show again if the player switches back. The test should plot a route from Dunvar and open the route page. It should check that the destination's hotspot is there, then press V and stay on RouteInfo. After that it should find no hotspot for View.centredStar, see that Ctrl+C leaves the clipboard size unchanged, and find that routeShown() is false on the map.